Every catalog query that reads multiple rows copies the same hand-written step loop: step, check for an error, break at the end, then read the columns. This boilerplate is repeated throughout and easy to get subtly wrong. Loading candidate sizes in load_candidate_sizes should use one shared way of walking rows, with the same error behaviour as every other reader.

Right now load_candidate_sizes runs a while(true) loop. It calls stmt->step(), returns the step error if there is one, and breaks when no row is left. It then reads column 0 with get<std::int64_t> and returns early if that read fails. Several other readers repeat this same shape. Now that a generic for_each_row helper exists next to Statement::get, I am moving this function onto it. The row-reading lambda returns CatalogResult<void>, so a mismatched column still stops the walk and its error comes back unchanged. I pass that result out as std::unexpected, and the function keeps returning the set when there is no error.

The lambda receives a const Statement&, so it reads from row rather than stmt. The query text and the binding of source_id stay exactly as they are. The database tests should cover three cases: a read failure stops the loop after the earlier rows have been kept, a step error such as a bad bind index comes through as-is, and a void reader visits every row.